The check-tracking benchmark mixes two concerns. It times the core tracking and selection-summary code, but it also builds the window's tree model and view and runs them offscreen, so it pulls in Qt and the GUI catalogue headers and needs a QApplication just to run. The core timing should stand alone, with no GUI dependency, so it can build and run wherever the core library does. The view measurement should stay available as its own benchmark. The output labels should still read clearly.

Right now the program's main takes argc and argv, sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication. It then runs three loops. The first times tickAndUntick with the summary computed once per action, on trees of 1000, 10000 and 100000 apps. The second computes the summary per event, on 1000 and 3000. The third builds a quenvo::CatalogTreeModel and CatalogTreeView, expands everything, shows the view, and times the tick plus a processEvents repaint. Only that third loop needs Qt. Because of it, the whole benchmark depends on the catalogue GUI headers and on QApplication.

I am dropping the view loop, the two catalogue includes, QApplication and the setenv call, and main becomes parameterless. The view timing moves to a separate benchmark, bench_gui_check_tracking, and the header comment points there so nobody wonders where it went. I prefer this to putting the GUI part behind a build option inside one file, because a separate file keeps this one free of Qt without any conditional code. With the view rows gone, the "core," prefix on the remaining labels no longer distinguishes anything. I shorten those labels and pad them so the numbers still line up under the "ms" column.

Several things still need checking. The build rules probably link this target against Qt widgets, and that can now be removed. The new GUI benchmark needs its own target. millisecondsOf may only have been used by the paint timing. If so, the compiler may warn that it is unused, so I should check whether it is still referenced and drop it if not. A quick run should confirm the tool starts with no display and prints five aligned rows.